On a first start, with an empty database, the series list in the main window shows only a bare grid, and a new user cannot tell how to get data into it. The empty list should instead explain, in the current language, that the scale can be read in or test data generated from the admin menu. It should not say this when filters merely hide existing series. Separately, a sideways scroll bar should not appear over the last few pixels of the columns.

Today SeriesList is a plain QTableView over a filtered model. When the model has no rows, nothing tells the user why. The row count alone cannot tell a first start from a filter that matches nothing, because both show an empty view, so the view needs an outside answer. I give it a std::function<bool()> member, databaseEmpty, which the main window probably sets to check the database itself. That is simpler than making the list depend on the database class. The hint is a word-wrapped, centred QLabel that is a child of the viewport. It is not a model row or a custom paintEvent, so it stays out of the selection and the header logic. If databaseEmpty is unset, the hint stays hidden.

The hint must follow the model through modelReset, layoutChanged, rowsInserted and rowsRemoved. It also has to be re-fitted to the viewport on resize, so I override resizeEvent. retranslate sets the text and calls updateEmptyHint. I also stretch the last section so that the leftover pixels no longer bring up a sideways scroll bar. A test should check that the hint appears on an empty database and that no list scrolls sideways at the common window sizes.